Large text conversions and whole-file reads allocate big buffers that the memory system treats like any ordinary allocation. Converting multi-megabyte Korean text to wide strings, or slurping a large file, should hint to the platform that these buffers are large, so paging and allocation stay efficient for big inputs.

In CKorCharConverter::ToWideInChunks I already reserve the whole output once, sizing result from unitCapacity, before chunking through the fixed-size local WorkArray buffers. That reservation is the single large block for the conversion, so it is the right place to advise the platform. I'll include platform/core/Memory.h and call kor::AdviseLargeBuffer on result.data() with a size of capacity() times sizeof(wchar_t). It must be in bytes, not characters, and must come after reserve, because before that data() may still point into small-string storage. I probably shouldn't advise the WorkArray buffers: they are local and fixed in size.

The file reader's ReadToEnd gets the same treatment. It currently resizes straight to the expected length. I'll split that into reserve, advise, then resize so the hint is given before the memory is written. A test should check that the converted output and the bytes read are unchanged, and that empty input and a zero expected length still work. I still need to confirm that AdviseLargeBuffer does nothing for small sizes.